Each chip is described twice: a catalogue entry holds its name, signature and sizes, and a separate dispatch table holds its unit, family, page and step. Keeping the two in step takes tests that cross-check them, and callers have to do two lookups. We want a single row per chip that carries everything, so the two descriptions can no longer drift apart.

Today the test bench resolves a chip by name to a CatalogueEntry, then calls FindDispatch on the signature to get a DispatchEntry holding the driver. The same two-step lookup probably recurs in the unit tests, the round-trip harness, the timing runner, LookUpUnit and the read/write loops. The Tables test spends most of its effort proving the two tables agree: unique signatures and names, a dispatch entry for every catalogue chip, and bit-name counts matching lockFuseCount. Once the tables merge into one ChipRow that holds the driver, family, page and bitNames directly, the agreement is structural. I could keep DispatchEntry as an alias over the merged row, but that would keep the misleading split alive, so I rename it outright.

Every user of Dispatch.h moves to ChipTable.h, and every FindDispatch call becomes FindChip. In this bench, dispatch() returns a ChipRow reference, and driver() keeps working through it. What the build cannot check is the units' operations, so the tests should pin down that FindChip and FindChipByName return the same row, that the menu flag and family agree, and that the lock-fuse write and read sequences cover every slot. I also add an ATmega328P case to the factory-byte test.